The fault-injection layer that wraps file and allocation calls assumes a single thread. The search now runs reader threads that go through the same wrapped calls, so the rule table, the handle-to-path names and the malloc re-entry guard can be touched from several threads at once. Faulty calls must behave correctly and predictably when made concurrently, including rules that wait with await=.

Right now Hit reads the plan and walks Rules with no synchronization, Remember frees and replaces entries in HandlePaths, and PathOf reads them, all on plain globals. If one reader thread calls Remember while another calls PathOf on the same handle, the second can get a freed pointer. Rule counters or state touched inside Hit can also race. __wrap_malloc guards against recursion with a function-static bool, which is shared by every thread. So one thread being inside the allocation check makes another thread's allocations skip fault checking, and the two threads also race on the flag itself.

I'll add a single std::mutex, PlanLock, and take it in Hit, Remember and PathOf. One lock is simpler than separate ones for rules and handle names, and it avoids ordering questions. The cost is that an await= rule holds the lock while it waits, so every other faulty call stalls too. I'll note that in a comment rather than work around it. The recursion flag becomes thread_local, so each thread guards only its own re-entry. Hit must not call PathOf or Remember while holding the lock, or it deadlocks. That needs a look, as does any allocation inside Hit that reaches back into the wrapper. A test should run several reader threads against a plan with an await= rule and check that each fault fires once per rule and no handle name is lost.